The CHAP user test file and the initiator test file each define the same 32-byte target bitmap constants and the same zero-filled port-record helper. These copies can drift apart. The shared test values and the zeroing logic should live in one place, and both test files should use it.

Right now each test file declares its own kBitmap (bytes 01 through 20) and kOldBitmap (32 bytes of 0xEE). Each also has an emptyPort() that does make_unique on the port record type and memsets it to zero. The only difference is the type: QViSCSICHAPUserPortInfo in this file and QViSCSIInitiatorPortInfo in the other. The shared iscsitest helper header already holds page33Count, initiatorSlots and other small helpers, so the duplicates belong there. The bitmaps become inline const Bytes, which keeps one definition across translation units. A template zeroedRecord<PortRecord>() does the memset once, and the header needs <cstring> and <memory> for that.

I keep emptyPort() in each file as a one-line wrapper so the call sites stay the same. kOldSecret and kSecret stay in this file, because they are specific to CHAP. After the move, both files pick up the constants through using namespace iscsitest. I still need to check that no other test defines its own kBitmap inside an anonymous namespace, since that would make unqualified lookup ambiguous. The tests should pass unchanged, with the same bitmap bytes and the same all-zero records as before.